The serial send thread wrapper carries its own copy of the logic that publishes its thread in the store, withdraws it, then stops and joins it. The other thread wrappers repeat the same code. It should share one implementation so that start and teardown behave the same for every thread.

Today Sio_Send_Thread keeps a RadioStateStore reference, a CommandSender and a WorkerThread. Its hand-written destructor withdraws the thread from the store, ends it and joins it, and it deletes copying by hand. start() is defined out of line and probably publishes the thread after WorkerThread::start succeeds, as Anl_Send_Thread did with a release store. Anl_Send_Thread withdrew with a compare-exchange to null. I am moving the receiver and command threads onto a shared PublishedWorker, so this class should use it too rather than keep its own copy.

I drop store_, the destructor and the copy deletions. start() and thread() forward to worker_. Declaration order replaces the destructor: sender_ comes first and worker_ last, so the worker is withdrawn and joined before the sender is destroyed. The .cpp probably still defines the destructor and start(). Those definitions have to go, and the constructor has to build worker_ from a name and the store's Sio_Send_Thread slot. I need to check that slot's name and whether this thread had a name before. A test should cover four things. A successful start publishes the thread. A failed start leaves the slot empty. Destruction clears the slot before the sender is gone. A slot that holds some other thread is left as it is.